When a camera is unplugged in the middle of a format change, it cannot be restarted. Today the mixer's session still treats it like a camera that merely failed and keeps retrying it at its restart pace. The same happens for a camera that is found to be gone when the session starts it. The wanted behaviour is that the failure is reported once and the session then waits for the camera to be attached again.

Starts and stops of a camera unit can also come from several threads. They must never be inside the driver at the same time, and a stop must not wait behind a slow start. The last request must win. These guarantees need tests.

Right now a format change that the fake camera refuses always looks like "Device or resource busy". The session treats that as worth retrying, and `DeviceRestartTest` only exercises that path. A camera that has really vanished (ENODEV) should behave differently. The mixer's `deviceFailures()` reader should get exactly one error, with the description "No such device". After that, nothing should call `start` on the camera again until it is reattached with `attachVideo`. The fake now carries `restartError` and `startError`, so a test can inject ENODEV both at the restart inside a format change and at a plain start. My test first drives the session through 60 simulated seconds and asserts that `starts` stays at 1 and there is still one failure. Then it reattaches the camera and expects it to stream. Next it makes the start fail with ENODEV, reports a runtime error, and expects one more start attempt and then silence for another 60 seconds, with three failures in total. The session-side logic behind this still needs a look, because the restart decision probably keys on the error kind.

The fake camera now behaves more like the real device. It holds its lock for the whole start, including the slow-driver hook `beforeStart`, and for the whole stop, which gets a matching `beforeStop`. It also counts `overlaps`, meaning any start or stop that enters while another one is already inside.

That change breaks the gate used by the existing "still starting when the mixer stops" test. The old gate was a bare `std::mutex` that the test thread locked and the hook waited on. It would block every call that came into the hook, not only the first.

I am replacing it with a small `DriverGate`. It uses a condition variable and a flag, holds only the first call, reports `reached()` through `eventually` with a 5-second limit, and releases itself in its destructor. This is better than reusing the mutex trick: the hook now runs under the camera's lock, and the gate has to be safe to release from any thread and at teardown.

For `VideoDeviceUnit`, I want threaded tests that state the contract directly. In the first test, a start is held in the driver and a stop comes from another thread. That stop must return within 2 seconds without waiting for the driver, and must leave ending the stream to the start. A further start from a third thread must then win. After release there must be zero overlaps, a streaming camera, `isCapturing()` true, and exactly two `starts`. The mirror case is a stop while the start is held and no later start; that must end stopped, and the next start must stream.

The second test covers two stops and a start arriving while the first stop is held in `beforeStop`. It gives the other threads 50 ms to try to get in, expects no overlap, and then checks that a later start streams. The unit probably needs to coordinate these requests itself rather than rely on the device lock. Whether it already does needs checking against these tests.

Edge cases I care about are hooks that are left set between phases and tests that fail while a driver call is held. Hooks are cleared under the camera's mutex. Every early exit releases the gate and joins its thread first, so a failure never hangs the suite.